When a record or a string-keyed map is read from a revisitable document view, the result of the view's member walk is ignored. A view that stops early is treated as if it had read everything. Values under keys that match no field are skipped without being offered to the view. As a result, a Python object with no JSON form can go unnoticed in a build request. Reading should fail in both cases, so that the caller can fall back to checking the whole request.

Today `read_record_object` and the `std::map` conversion each call `v.for_each_member` on a Revisitable view and drop its bool. The header now says a view's for_each_* may return false without recording an error, for example when the object view meets something it must look at more closely. The build path in the binding relies on a failed read to send it back to the full `ObjectRequest::check`. So I capture the walk's result in `ok` and return false right after the walk. In the record case that happens before any slot is visited. In the map case it happens before the members are sorted. Either way, nothing is read into the output from a walk that stopped early.

Members that name no field were silently dropped. I now route them through `pass_over`, which calls `check_passed_over` only when the view has it. In the same lambda I look up the field with `field_index<T>(key, expected)` and advance `expected` past each match. That lookup form and the variable probably come from the single-pass branch, which I should confirm.

Tests should pin down three things. A build request with an unknown key holding a set must give the same error as text. A map whose walk stops must return false. Ordinary documents must read as before.